The call-handling header still carries opaque names for its controls and handlers: TelBuffer, shantext, Memo1, Timer2, TabSheet1, webgd04, UsbPhoneBoxCtrl1ComingCall, TelBufferChange1, Timer2Timer and similar. These names say nothing about what each member is for. The trailing comments are the only explanation, and the numbered ones are easy to confuse. Anyone reading or extending the call flow first has to decode them. I want every member of CallParts and every handler on the call handling to say plainly what it is or does, with no change in behaviour, and with the main window and tab handling named the same way.

CallParts currently hands the call handling a number field called TelBuffer, an announcement label called shantext, a status box TelStatus, a statement buffer Memo1 and a blink timer Timer2. It also carries tabs, TabSheet1, TabSheet4, webgd04 and setDatasource. The handlers are named after the old control events: UsbPhoneBoxCtrl1ComingCall, Ring, PhoneHandoff, TelBufferChange, TelBufferEnter and Timer2Timer. The lookup is TelBufferChange1, and the logging is Add_LaiDianData. Only the comments tell the reader what each one is. I will rename them for their role: numberField, announcement, lineStatus, statementBuffer, blinkTimer, webTabs, googleTab, customerTab, customerSideBrowser and setCardSource. The handlers become onIncomingNumber, onRing, onHangUp, onNumber, onNumberEntered, logCall, lookUpCaller and blinkAnnouncement.

The alternative would be to keep the names and expand the comments. But the names leak into every connect call and every p_ access in the source, so comments alone would still leave the code hard to read. The rename has to match the tab handling's WebTabParts, where TabSheet1 through TabSheet6 become googleTab, yahooTab, baiduTab, customerTab, callTab and infoTab, and the webgd browsers become side browsers. It also has to match the main window, where CardPanel becomes cardPanel, PageControl1 becomes tabs and StatusBar1 becomes statusPanels. If CallParts used one vocabulary and WebTabParts another, the main window would wire them inconsistently. WebTabs::Search_Tel_Web also becomes searchNumber, so the call into it from onNumber changes too.

Everything else has to follow. The CallHandling source renames its definitions, its connect targets and every p_ member use. The main window fills CallParts and WebTabParts under the new names. Any other caller of TelBufferChange, TelBufferChange1, Add_LaiDianData or Timer2Timer still needs a look, especially tests that drive these methods directly. The comments that mention PageControl1Change become onTabChanged. I will leave the numbering of the remaining status-bar panel constants alone. The Chinese user-visible strings stay untouched.

Nothing is meant to change in behaviour. The existing tests should pass once they use the new names. They should still pin down three things. First, a repeated number from the box with no hang-up in between does not run onNumber again. Second, setNumber with an unchanged text does nothing. Third, the blink counter advances on blinkTimer ticks. A build of the whole project is the real check that no old name survives.